The window interface the replace engine talks to still uses names taken from the old form controls. There are check values returned as bare ints (0, 1, 2), "Check1Value", "Text1/Text2/Text3" boxes and a "status caption". These names say nothing about what the options or boxes mean. Also, after Command2 runs, neither tests nor callers can learn what the run did. The interface should be named for meaning, and the form should keep the outcome of its last run so it can be checked.

Today Form1 implements engine::RunWindow with Check1Value and Check2Value, which return ints produced by CheckValue: 1 for checked, 2 for partially checked, 0 otherwise. ReplaceFolder compares Check1Value() against 1 to decide whether to walk subfolders. The boxes are addressed as PathBox::Text1/Text2/Text3. I want the interface to speak in the engine's terms. Check state becomes an engine::CheckState enum with Ticked, Greyed and Clear. The accessors become SubfoldersOption and InsertMarkOption. SetStatusCaption becomes SetStatusText, and the boxes become Org, New and Definition. An enum instead of ints means an out-of-range value can't slip through, and the subfolder test reads as a comparison against Ticked. The CheckValue mapping stays the same; only its return type changes.

Command2_Click currently throws away what engine::RunReplace returns. I'll have it store the engine::RunReport in m_lastReport and expose it through a const LastReport(). That report's "ran" flag stays false until a run gets past its empty-box check. Every other implementer and caller of the window interfaces has to follow the renames: the benchmark's SilentWindow, ReplaceFolder, and the bench code calling SetBoxText. The Form1 test should check Ticked, then Greyed after a partial check, and Clear for the insert-mark box.